Looking up a key in the table is slower than it should be, and lookups dominate our workloads. Every step of a probe re-checks whether it is the first step. A plain look-up also does bookkeeping that only insertion needs, tracking where a new pair could go. The slow fallback path is compiled into the fast one, which costs registers. Removing a pair from the index runs its own copy of the probe loop. I want faster lookups, especially for integer keys in a fully indexed table, with exactly the same results, probe order and counts as today.

Today `find` goes through `locate(key).position`, and every indexed lookup ends up in the generic `probe`. That loop calls `next_slot(s, probes++, perturb, mask)`. `next_slot` branches on `visited == 1` so that the neighbour comes second, and only after that does it use the perturbed sequence. The loop also records the first tombstone in `free`, because an insert wants that slot. Finally, `locate_any` is inlined into the same body, so the compiler keeps registers free for the linear-scan fallback even when the indexed path answers. `unindex` has its own hand-written probe that walks to `slots_[s] == 0` and compares the stored position. That is a second copy of the same sequence that has to be kept in step with the first.

First I peel the neighbour step out of the loop. The probe checks `home`, then `(home + 1) & mask`, and only then enters a loop that calls a `next_slot` which no longer needs the visit count. The visiting order stays as it is: `perturb` starts at `hash` and is not consumed by the neighbour step, the same as before. The `probes` counter still counts the home slot as 1, so `Spot::probes` keeps its meaning. To avoid writing the per-slot test twice, I put it in a local lambda that fills in `spot` and reports whether the probe ends.

Second, I make `probe` a template on whether the caller needs an insertion slot. When it does not, a tombstone is simply skipped. Its value never matches a live tag together with a valid position, so I fold it into the "not this one" test and drop the `free` tracking. On a miss the slot returned is the empty one, which a plain look-up ignores. `probe_key` and `probe_int` keep the full behaviour by default, so inserts and `locate` are unaffected.

Third, I change the `matches` predicate to take a position instead of a key reference. Key-based callers read `entries_[position].key` themselves. `unindex` can then call `probe<false>` with a predicate that just compares positions, which removes the duplicate loop. If the probe misses, the returned position is `entries_.size()`. That can never equal a live `position`, so the "an equal earlier pair holds the key's slot" case leaves the index untouched, as before. One difference needs a check: the old `unindex` compared positions without looking at the tag. The new path requires the tag to match. That is correct only if every slot was written with the tag of the key's own hash, and I believe it was, but it still needs a look at the indexing code.

For `find` I add a small always-inline helper. When the key is an integer, `indexed_ == n` and `n >= key_hash::kIndexFrom`, it returns `probe_int<false>(...).position` directly. Otherwise it falls back to `locate_any`, which I mark `noinline` so the short path does not pay for it. Both `find` overloads switch to this helper. `locate` itself stays as it is for callers that need the full `Spot`.

Tests should check several cases. Lookups of int and non-int keys must give identical answers before and after erasing, including keys whose probe passes over tombstones. Erasing one of two equal keys must leave the other findable. Tables just below and at `kIndexFrom` must behave the same, as must a partially indexed table where `indexed_ < n`. Probe counts reported through `Spot` must be unchanged for inserts.